The HTTP client can be sent to a different host than the one it split out of a request's address. An address such as a user part before "@", or a host followed by "#", "?" or a backslash and more text, is read differently by the transfer layer, which then connects elsewhere and may carry credentials. Redirect Locations written that way are followed too. A request must reach only the host and port we split out. Such addresses should be refused, such redirects left as the current reply, and the exact path and query bytes, percent escapes included, must still go out unchanged.

Today `Request::configure` rebuilds a URL string from `connection_.host()`, the port and `encodePath(path_)`, bracketing the host when it holds ':', and hands it to curl through CURLOPT_URL with CURLOPT_PATH_AS_IS. Nothing checks that curl parses that text back into the same host and port. If the split host still contains "@", "#", "?" or a backslash, curl finds a different authority in the string: the part before "@" becomes user info, and text after "#" or "?" is no longer part of the host. The connection then goes to whatever curl picked, which is why a connect-to mapping can land on the wrong server.

I want the address curl uses to be a parsed handle I can inspect. Before configuring, `send` fills a CURLU from the same text with CURLU_PATH_AS_IS and CURLU_DISALLOW_USER, reads back CURLUPART_HOST and CURLUPART_PORT, and accepts only when the host matches our bracketed host case-insensitively and the port text matches exactly. Otherwise `send` fails with SendError::Failed and "unusable address". `configure` then takes the handle through CURLOPT_CURLU. Setting host, port and path as separate parts looks cleaner but would lower-case every percent escape of the path and query, changing the bytes sent, so I parse the whole text once and verify it. This needs an owning CurlUrl wrapper, probably next to CurlList, plus a forward declaration and the new `configure` signature in the header.

This is the backstop. `openRequest` should also refuse a host part that is empty or holds "@", blanks or control bytes, and redirect handling should decline a Location whose host `openRequest` would refuse, leaving that 302 as the current reply as at the end of a chain. I still need to check how the splitter and the redirect path feed these cases in, and the header comments must describe both rules.

The tests map two names to two scripted servers. Each hostile form must either fail in `openRequest` or fail in `sendText`, give an empty body, and leave both servers without requests. A user part must be refused by `openRequest` outright. Afterwards a normal request must still work, and its request line must keep "%2F" and "%E6" in upper case. For redirects, a Location with a user part must leave status 302 and the raw `redirectLocation`, with one request to the first server and none to the other. A Location using "#" must not reach the other server either.